The control bar window reaches into the main window for almost everything. It reads the volume slider's value to build its volume text, asks the main window to write the skin's mute and enabled flags, and has the main window push each video frame through to it. It also keeps its own record of whether the disc tray is open, separate from the rest of the program, and drives the tray door itself.

The bar should follow playback, the disc name and the tray on its own. It should keep its time, volume, flags and tooltips current, and it should stay correct even if the main window's widgets change.

Right now dvdBarForm has almost no state of its own. Form_Load calls writeVolumeText, which reads program_.mainForm().volumeSlider->value(). It then calls program_.mainForm().writeSkinState() and resets a doorOpen member to false. SetDoorState forwards straight to program_.platform().tray->setDoorState. The skin's per-frame refresh happens inside the main window's videoFrame lambda, behind a program_.barLoaded() guard. So the bar is only as current as the main window is willing to make it. The bar also depends on MainForm's widget layout, which is the wrong direction.

The program now has shared playback objects: a PlaybackState with change signals, Transport, TrayDoor and DiscStart. The main window's own constructor is moving to follow PlaybackState too. So the bar can subscribe directly instead of being pushed. In the constructor I call a followPlayback() that connects timeChanged to writeTime and volumeChanged to writeVolumeText. mutedChanged, discLoadedChanged and transportEnabledChanged all go to one writeSkinState, since that writes the three flags together. Looping over the three signal pointers keeps this to one connect statement. I also connect PlayerControl::videoFrame to gui->videoFrame() myself, so the main window's lambda can drop its barLoaded() check.

writeSkinState moves here and reads from the state. kMuted comes from muted(). kPlayEnabled comes from discLoaded(), because play means something as soon as a disc is loaded. kSnapshotEnabled comes from transportEnabled(), because a snapshot needs a picture. Each flag is "1" or "0". writeTime shows the loading caption while state.loading() is true and otherwise state.timeText(). The tooltips move too: a constexpr table of 22 pairs, each a command name and a caption key, written as kTipPrefix plus the command. "ID_FS _about" keeps its space because that is the command the skin raises. retranslate() rewrites the tooltips, the volume text and the time, so a language switch reaches everything on the bar that shows a caption.

The tray moves to TrayDoor. Its moved signal sets the disc name to "<No DVD drive is selected>", which used to be written inline in the "open" command. DiscStart::discNamed sets the real caption. Form_Load calls trayDoor().reset() instead of clearing a local flag. SetDoorState and doorOpen go away. That means the header and the FSCommand handler have to change along with this: "open" becomes trayDoor().toggle(), and the transport commands go to Transport. The hotkey emulation that the remote's keys need gets built here from program_.player().

One edge case is signal order during construction. followPlayback runs in the constructor after gui exists, so no lambda can touch a null gui. Another is ID_FS_Ready, which arrives before any state change has fired. It still writes the volume text, the skin state and the tooltips explicitly, so the skin starts out correct. I also need to check that the main window no longer writes the bar's variables anywhere, or the same values will be written twice.

Tests should check the following. Changing the volume, mute, disc-loaded or transport-enabled state updates the matching skin variables without the main window doing anything. While loading, the time shows the loading caption. A tray move writes the no-drive text, and discNamed writes the caption. After retranslate, every command in the table has its tooltip written.